The keyer's lane code tops out at AVX2, so processors with AVX-512 leave throughput on the table. The keyer should use AVX-512 wherever both the processor and the operating system support it, and fall back as it does today elsewhere. Output must not depend on the instruction set: each pixel must come out identical on every processor. For comparison and timing, a caller also needs to be able to request the AVX2 lanes explicitly.

Today the dispatcher in Key reads g_path. With Widest it asks HasAvx2 once, caching the answer in a static, and calls lanes::KeyAvx2 or else lanes::KeySse2. Sse2 forces the baseline lanes and Scalar leaves every pixel to the scalar key. I want a third lane file built for AVX-512 and a HasAvx512 check in the same cached style. The check has to require avx512f, avx512dq, avx512bw and avx512vl, the subsets that file is compiled for. Checking only avx512f would let a processor missing the others reach instructions it lacks. The dispatch file's comment about the compilers not contracting a multiply and an add has to cover the new file as well, so that its lanes round the way the scalar key does.

The LanePath enum gains an Avx2 value so the AVX2 lanes can still be selected and timed. I order the switch so that Widest tries AVX-512 first and then falls through into the Avx2 case, which keeps the existing AVX2-or-SSE2 choice. That saves repeating it. Avx2 therefore means "AVX2 where present, else SSE2", and the header has to say so. Identical output across instruction sets depends on the last pixels short of a full step being keyed in a padded step, not in a different code path. Tests should check that the SSE2, Avx2 and Widest paths give the same output, not just that each is within tolerance of the scalar key. They should also check that a 16-bit pixel keyed alone matches how it was keyed inside the frame. The benchmark needs _avx2 entries.